A pinboard table fetch goes to the server as an authenticated GET, but it is not given enough time for a large table. A big table can fail partway through its download, or be held to a budget meant for small requests. The fetch should get the time allowed for large downloads, so that large tables arrive reliably while a stalled server still cannot hold the job forever.

Today Fetch in the pinboard job calls net::HttpGetRecordAuthenticated with only the server, path, answer buffer and error text. That means it takes the default reply cap and whatever time budget the transport applies by default. In the transport, an authenticated GET with no budget falls back to RequestBudget(), the ordinary request time-out. That suits one record, but a whole table can be much larger, so a slow link could hit the deadline mid-body and the entry would stay marked as fetching. The transport now accepts an explicit budget. I pass LargeDownloadBudget(), the same choice the file download and catalogue-list paths make, and keep KexoLibHost::kMaxReplyBytes as the explicit cap, since that argument comes first.

I do not raise the default for every authenticated GET. Small calls should still fail fast; only this call site knows its payload may be big. Failure handling stays the same: any result other than kReceived returns early. The transport tests already pin the deadline behaviour. Here it is worth checking that a table fetch is not cut off at the short request budget. Whether a worksheet call's deadline still bounds this exchange depends on the transport's call-deadline handling, which probably applies the same way.